When a run ends with a huge number of unfinished links (tens of thousands), pressing 复制未完成的链接 freezes the window while their text is built and put on the clipboard. Nothing says that anything is happening. I want the window to stay responsive and to say at once that it is copying that many unfinished links. When the copy is done, the clipboard should hold the links exactly as they stood when the button was pressed, even if I have meanwhile pressed resume and a new run over them has started. Then the usual "copied" note should appear.

Right now `copy_unfinished_links` does everything on the GUI thread. It checks that the phase is ended and that the ledger has unfinished links. It then calls `text_of(ledger_.unfinished_text())`, hands the result straight to `QGuiApplication::clipboard()`, sets `copied_since_end_` and shows a note built from `unfinished_count()` and `blank_unsaved()`. With a very large ledger, building and converting that text is what stalls the window. The user also gets no feedback until it finishes.

I want a small helper object, `unfinished_copy`, owned by the window, to make that text. Below a threshold (`AT_ONCE`) it can make the text directly. Above it, the helper takes a snapshot of the lines and builds the text off the GUI thread. When the text is ready it emits `made(text, lines, blank_lines)`, and the window's new `unfinished_copied` slot does the GUI-side work: set the clipboard, set `copied_since_end_`, and show the note. In this design, the snapshot is taken when the button is pressed and the text is built from that copy, not by reading the ledger again later. That matters because `resume_unfinished` calls `ledger_.resume()` and begins a new run, and that run may change the ledger while the copy is still in progress.

Because the copy logic moves into the helper, I also take `copy_unfinished_links`, `resume_unfinished` and `unfinished_links` out of this file. The connects in the constructor still name `copy_unfinished_links` and `resume_unfinished`, so they have to be defined somewhere else. I still need to check where they end up, and that the connect to `made` is made right after `copier_` is created. The `<QClipboard>` include is no longer needed here. Parenting the copier to the window should keep a finishing background job from delivering to a window that is gone, but I will check how it handles being destroyed mid-work.

A test needs a link file with `AT_ONCE + 1` links whose saves stall, so the run can be stopped with everything unfinished. The test should press copy and check that both the note and the announcement say it is copying, with the count grouped. Then it should press resume, confirm the phase is running, and wait for the clipboard to equal the original file text. Finally it should check that the note reports the copy as done.